When a CSV batch file begins with Excel's "sep=;" line, that line is counted as a record but is neither a row nor the header. The batch counts therefore no longer add up, and the fuzzer's record check fails on such files. The counts should say that the file carried this line, so that records can be balanced.

Today the reader keeps a private flag, separatorDeclared_. On the first record, before the header, it checks whether the text declares the separator. If it does, the reader sets separator_, sets the flag and returns without reading a header or a row. The record is still counted in counts_.records. Nothing outside the reader can tell that this happened. So the invariant that records equals computed plus notices plus bad rows plus blank lines plus one fails by one for such files.

I replace the private flag with a separatorLine field in BatchCounts. That gives one source of truth for both the reader and the consumers, and avoids keeping a duplicate member in sync. The reader's logic stays the same. Only where the flag lives changes: the first-record check, the set, and the fallback to separatorOf when no separator is declared. The fuzzer then adds one to the expected records when separatorLine is true. A test should feed a file that starts with "sep=;". It should check that separatorLine is set, that the separator is used, and that records balance. A file without that line should keep the flag false.